The test suites still simulate encoder and audio-reader modules going missing at run time: an MP3 or WMA encoder module that is absent, and a file reader that cannot open because its module is gone. The application is no longer meant to treat these modules as optional, so these scenarios describe behaviour that is being retired. Keeping them pins the old fall-back rules in place and keeps test-only hooks alive. The suites should cover only how recording and file display are meant to work now.

Today the recording tests' FactsReader carries an `opens` flag. When it is false, the reader still records the path it was asked about, then returns std::nullopt, "as a reader whose module is missing". Only AFileNoReaderOpensShowsWhatWasKnownAtItsClose uses it. That test checks that a WAV row then shows the length, title, track number and artist handed to ShowClosing. In the bars tests, MissingEncoderTest runs for Mp3 and Wma. It sets outputBar.encoderAvailable so that format is refused, names lame_enc.so or WMAENC.so, and expects both a loaded preset and a mid-recording choice to fall back to OggVorbis with a ".ogg" template.

If a module can no longer be missing, these tests exercise a path that does not exist. I could keep the flag and the hook around and let the tests pass against dead branches, but that would only make those branches look supported. So I drop the `opens` flag and its early return, delete the no-reader test and the whole parameterised encoder suite with its instantiation, and remove the FileNameTemplate.h include. As far as I can tell, TemplateWithFormatExtension was its only use, but I still need to confirm that before compiling.

Some things still need a look. The production side should drop encoderAvailable and the missing-module messages if nothing else needs them. I also need to check whether the reader can still return nothing for other reasons, such as a damaged file. If it can, the "show what was known at close" behaviour still wants a test framed around that cause rather than a missing module. The remaining tests, such as MovedFileOfNoKnownKindIsStillShownWhereItIs, should still pass unchanged.